The RTF viewer spells out the same twip-to-pixel factor and the same 22-inch limit of 31680 twips separately in several places: the reader's tab stops, paragraphs, tables, pictures and the writer. Each copy can drift from the others on its own. Keep one definition of each, so that reading and writing always agree on how many twips make a pixel and where damaged values are cut.

Right now the tab stop setter in this file clamps its twips between 60 and a bare 31680, then divides by twipsPerPixel. It gets that factor from the table header, where it happens to be declared. Paragraphs keep their own twipsPerPixel and largestTwips. Pictures compute 96.0/1440.0. The writer multiplies by a literal 15 and includes the table header only for that factor. The row definitions hold a third copy of 31680 as rtfWidestCell. I'll move both values into one small units header. Every file that used them includes it and derives from it: largestTwips and rtfWidestCell become aliases, and pixelsPerTwip becomes the reciprocal. I'm keeping those local names, rather than renaming every use, so the rest of each file stays as it is.

Here the only edit is to include the header and replace the literal. The tab clamp keeps 60 as its lower bound. Nothing should change numerically: 15 twips per pixel equals 1440/96. Tests should pin down that a huge \deftab is still cut to 31680 twips, that \picwgoal and \pichgoal round-trip through the writer, and that oversized \cellx widths are still cut. The writer may pull in other things from the table header besides this factor, so dropping that include still needs a look.